Two callers, SearchEngine::search and the command-line main, each spell out the same step themselves: reaching into WalkThreads and reserving walkThreadCount(threads) - 1 helpers for a content search. They include the walk-threads header just for that. The helper-reservation rule should live with the directory walk, so callers don't duplicate that arithmetic or depend on walk internals.

Right now SearchEngine::search and the command-line entry both include search/walk_threads.h. When the content flag is set, each calls WalkThreads::shared().reserve(walkThreadCount(threads) - 1) directly. The "minus one" stands for the calling thread doing part of the walk. That is walk policy, and it sits in two places that could drift apart. I'll add one function to the directory-walk module, next to searchWindowWalkDirectory. It takes the requested thread count from SearchParams::threads, does the reservation and returns at once. Both callers already include directory_walk.h, so they can drop the walk_threads.h include.

I'm not exposing a "helper count" getter for callers to pass to reserve. That would still leave WalkThreads in their hands. Behaviour stays the same: it's the same expression. Both call sites still gate it on kSearchContents before preparing parameters. A test should check that reserving for a given request parks the same number of helpers as before.